The sources are formatted by hand, so running clang-format over them rewrites many lines and buries real changes in noise. I want the library, its tests and its benchmarks to match the formatter's output exactly. Code behaviour must not change.

The `Path` enum in this header lists `Table`, `Slicing8`, `Pclmul` and `VpclmulAvx2`, each with a trailing comment. Those comments are padded out to a column a few spaces past the longest enumerator. The formatter aligns trailing comments one space after the longest entry, `VpclmulAvx2,`, so it would move all four. I am applying that alignment here rather than fencing the enum off from formatting. Nothing about the enum needs a hand-kept layout. The only place that does is the 256-entry CRC table in the implementation, which is printed six to a line, so that block gets the off/on markers. The order and names of the enumerators stay the same, so every switch over `Path` and every caller of `supported`, `updateWith` and `fastestPath` behaves as before.

Other files need the same pass. In the benchmark, the one-line `BM_*` functions get broken out, the `run` template header is joined onto one line, and the continuation in `allAgree` is re-indented. In the implementation, the long XOR chain in `updateSlicing8`, `loadLe32` and the ternary in `fastestPath` are rewrapped. No test needs to change. The checks that matter are that the existing tests and the `allAgree` benchmark check still pass, and that running the formatter again leaves every file untouched.